When the data folder given with --data or VELKARRA3D_DATA holds none of the game's data files at all, start-up reports only the first file it fails to find. That reads as if the set had one file missing. The game should instead say plainly that the folder holds no data set, and exit with the same status a bad data folder gets now.

Today main in the headless/app entry point changes into dataDir. If that fails, it prints "cannot use the data folder" and returns 2 for a bad --data and 1 for a bad VELKARRA3D_DATA. After that, start-up runs straight on, and a folder that is wrong altogether surfaces later as a complaint about some single file: the settings file, a texture, or the height map. The cause is that nothing checks whether the folder is a data set at all before files start being opened one by one. The names now live in one table, dataFileNames, so I can ask for any of them in one step.

Right after the chdir succeeds, I check holdsAnyDataFile(".") and print a single line. The line names the folder and the settings file as what was looked for, and it keeps the same 2-versus-1 status rule. I check for "any" file rather than "all" on purpose. A partial set should still reach the per-file message, which is more precise. The check also has to run before sameDataSet for replays. A test should pin down three things: an empty folder gives this message, status 2 with --data and 1 with the environment variable, and a folder with only some of the files still names the missing file.